The hand-over helper's contract only covers the arguments after the helper's own path. The launching side has to prepend the helper path itself, and the tests build arguments by hand. The whole command the program starts should come from one definition, so launcher and tests cannot drift apart.

Today HelperArguments returns just { ProgramPath, Parameter }. Whoever starts the helper has to add the helper's path in front. The UpgradeHelper test's "Whole" case writes QStringList { programPath, handOver } by hand, so it never exercises the function the launcher relies on. I want one function that yields the complete command: helper path, program path and hand-over parameter. Each is one unquoted element, so blanks, quotes and "+" survive. The launcher can then hand this straight to process creation. I'm replacing the function outright rather than adding a wrapper, so there is only one way to build the command. The header comment on the protocol has to name it too.

The roundTrip test should check that the first element is the helper path. It should then feed the remaining elements to ReadHandOver and get the same program path, restart text and setup mode back. The UpgradeHelper "Whole" case should build its arguments from HelperCommand, skipping the first element. Callers of the old name elsewhere probably need updating as well. I'll also add a case where the program path is the relative "app". The helper runs in the program's folder there, so the case checks that it refuses with ExitStepFailed and leaves the files untouched instead of resolving the name loosely.